The firmware page's Upgrade buttons can come free while an upgrade is still running. If Upgrade is pressed while another link job (a presence poll or a settings read) is still in flight, the loader waits for the link and then hands its image over. When that earlier job fails, its failure frees the page, so the buttons take input again and the presence poll resumes while the image is being sent. The page should stay held from the press until the upgrade it started really ends, or until its load ends without handing anything over. Only that upgrade's own end should free it.

Today StartPageUpgrade sets m_bUpgradeStarted, clears m_bProgramHandedOver and loads an image. LoadFirmware records whether HandOverFirmware queued a program job. If nothing was queued, the press frees the buttons itself. FreeUpgradePage is the common "an upgrade ended" path used by failures and by EndWorkOfStoppedLink. It posts itself to the UI thread, and then clears m_bUpgradeStarted whenever it is set. It cannot tell the page's upgrade from any other job. So a presence poll or read that fails while the press sits in HandOverFirmware's wait loop frees the page early. That leaves the page open while the image is sent afterwards. There is a second gap: ParseEscByte clears m_bUpgradeStarted directly when the settings read after an upgrade arrives, and it does not restore the poll pace.

I want ownership to live with the hand-off itself. I will add an atomic m_bUpgradeOnLink. It is set inside HandOverFirmware's job-marking step, before the link can take the job, because the job may end at once. It is only set when a new UI-thread flag, m_bPageUpgradeLoading, says the hand-off comes from the page's press. That flag replaces m_bProgramHandedOver. I could keep the old flag set from LoadFirmware's return value, but it would be set too late, after the link might already have finished. It also would not help FreeUpgradePage tell which job is ending.

FreeUpgradePage then does an exchange(0) on m_bUpgradeOnLink and returns if the flag was clear. The exchange frees the page exactly once, on whichever thread the upgrade ended, and no longer needs the post first. m_bUpgradeStarted is cleared right away. The poll countdown still belongs to the UI thread's ticks, so only that part is posted. It is applied only if no new press has set m_bUpgradeStarted in the meantime. ParseEscByte calls FreeUpgradePage instead of clearing the flag directly. StartPageUpgrade frees the buttons only when m_bUpgradeOnLink is clear after the load. OnInitDialog resets the new flag. The header comments for StartPageUpgrade, EndWorkOfStoppedLink, FreeUpgradePage and ShowFailure should describe the new ownership.

Tests need to pin this down. A link road test should press Upgrade while a failing job is in flight, for two cases:
- a presence poll for a missing ESC, then a box upgrade;
- a read whose data is lost, then an ESC upgrade.

In each case the page must stay held through the sending and be freed only by the upgrade's own end, with the poll countdown at the expected value (5 and 75 in those cases). The existing silent-ESC test should set up both flags as a hand-off leaves them. The firmware-loading test should go through StartPageUpgrade with a chosen file rather than setting m_bUpgradeStarted by hand. It checks that the page is held, and that the box leaving before the link takes the job frees it.